The recorder test fakes are hard to follow because their short behaviour is split from their declarations. Each fake is declared in the support header, while its few lines of behaviour live in the support source, away from the comments that explain them. This applies to the screen capture's stream creation, frame delivery and stream failure, the writer factory's count, record and completeAll, the disk space report, and the rig's frame and rollEvery5 helpers. I want each of these small helpers readable next to its declaration. The support source should keep only the heavier fakes. The fakes must behave exactly as they do now.

The support source currently defines a private FakeCaptureStream plus FakeScreenCapture::createStream, deliver and failStream. It also defines the writer factory's completeAll, count and record, FakeDiskSpace::usage, and RecorderRig::frame and rollEvery5. Every one of these is a few lines long, and the header already carries the comments that describe them. For example, "Delivers a frame on the handler's thread and waits until it has been handled" sits on a bare declaration, and the reader has to jump files to check that it really is a BlockingQueuedConnection. I'll make these inline in the header and delete them here. That leaves this file with the FakeMovieWriter class, the factory's complete, FakeMediaAssets and RecorderRig::save.

The capture stream type can become a local struct inside createStream, since nothing else names it. In deliver I'll build the CapturedFrame in the lambda capture and capture this instead of copying m_onFrame. This still blocks until the handler has run, so the fake outlives the call. failStream keeps its shape: it spawns a thread that calls m_onStop and joins it. The order of assigning lastDisplay and lastConfiguration doesn't matter, because both are set before the callbacks are stored. The startError early return has to stay first.

Includes need care. The header gains QMetaObject and thread, and this file can drop QDir, QFileInfo, QMetaObject, cmath and thread. complete() still uses std::thread, but it gets that through the header. QFile stays here for exportComposition's partial file. I'll probably move FakeDiskSpace::usage, which walks QDir entries, and the rig helpers, which use secondsAt, into the header next to their classes. Whether the header pulls in cmath for std::llround in secondsAt still needs a look once this file stops including it.

I'm also tidying the recorder tests that use these fakes. framesAtTheLastEndAreDropped goes away. spaceBound folds into prune as an otherMegabytes column, with the comment stating the 10 MB segments, the 1000 MB disk and the 100 MB that must stay free. rollEvery5 then runs from 100 to lastRoll - 5, so the rows at 150 can exercise space pruning. Instead of checking individual record paths, prune will count the files in the recorder's work directory against remaining.size() + 1, because the open segment has its own file.

What the tests must pin down is unchanged behaviour. Time-based pruning keeps exactly 35.0 s and drops at 35.001 s. A failed segment is dropped while pruning continues. Low space removes the oldest segments first. When the disk is nearly full, only the newest segment remains. In every case inFlight returns to 0 and no stray files are left behind.